The MP3 encoder benchmark's speed ratios are not trustworthy. It times shine and LAME by running their command-line programs, so process start-up and file reading and writing are counted against them but not against our encoder. It keeps the fastest of a few runs, decodes through ffmpeg, and makes its inputs from sox noise that differs on every run. It should compare all the encoders fairly inside one process, with a steadier timing statistic and reproducible inputs. It should also show LAME at its faster quality setting, and cover a pink-noise input that leaves no masking to exploit.

Today `compare` runs inside a three-iteration benchmark loop. In each pass it calls `encode_ours` directly, then shells out to `shineenc` and `lame` on the WAV file, and it keeps the minimum wall time for each. The asymmetry is built in: our encoder works on PCM already in memory, while the other two pay for process creation, reading the WAV and writing the MP3 on every pass. The minimum of three samples is also a noisy basis for a ratio. The SNR step writes our stream to disk, has ffmpeg decode all three files to raw PCM, and reads that back. It only needs bit-exact decoding at the input's rate and channel count. On top of that, the music input's hat and any noise it contains come from sox without `-R`, so they change from run to run, and the SNR numbers drift along with them.

I want every encoder called as a library on the same `in.pcm`. The other benchmarks are moving to a shared `bench::compare` helper, which takes our closure and a list of named reference closures and reports the median ratio. I'll use it here with shine, LAME at quality 3 (what the lame program uses by default) and LAME at quality 7, through encoder wrappers that return the stream as a string. The benchmark then becomes a single outer iteration with manual time, because the helper does its own repetitions. The other converted benchmarks use the same pattern. I could have kept the shell approach and subtracted a baseline for start-up, but that still leaves file I/O in the measurement and stays fragile. Linking the libraries is the honest comparison.

For decoding I'll feed the in-memory stream to libmpg123 instead of writing files for ffmpeg. I pin the output format with `mpg123_format_none` and then `mpg123_format` to the input's rate, mono or stereo, and signed 16-bit, so no resampling can creep into the SNR. In feed mode `mpg123_read` first returns `MPG123_NEW_FORMAT`, then `MPG123_OK`, and finally something like need-more once the fed data runs out. The loop therefore has to append the `got` bytes before it checks the result, and it should continue only on OK or NEW_FORMAT. Otherwise the final partial buffer is lost. Older libmpg123 versions need `mpg123_init` before use, so I guard that call on `MPG123_API_VERSION < 46`, as the decoder benchmark does.

The inputs become a `Kind` enum covering speech, music and noise. I'll add `-R` to every sox call that synthesises or mixes, so repeated runs see identical samples. The new input is 60 s of stereo pink noise at 44.1 kHz and 128 kbit/s, at half volume. It is the hardest case for a psychoacoustic encoder and a fairer one for shine. I'll also register `BM_Mp3Noise` next to the other two.

Reporting becomes a loop over the four streams. For each one it sets a counter named `snr_<name>_dB` and prints a single line with the input's name and our lowpass edge. `lowpass_Hz` stays as before. The old `speed_vs_*` counters and the hand-built printf go away, since the helper now reports speed. The skip check shrinks to sox, plus espeak-ng for speech, because shine, LAME and mpg123 are linked in. The build will need to link libshine, libmp3lame and libmpg123 for this target, and that needs a look.

To check the result, I'd run each case twice and expect identical SNR counters, since the inputs and encoders are deterministic. All four `snr_*` counters should be present and finite, and the decoded length should roughly match the input. A truncated decode would show up as a sharply lower SNR. Quality 7 should time faster than quality 3 and give a somewhat lower SNR.